The test that a vertex inside a closed contour rises above it checks lone posts. A lone post whose neighbours are 1000 away can be held at 50 rather than reach the spline peak. The test should check heights on a grid that is fine against the rings.

Today the test builds rings at 40 (radius 1000) and 50 (radius 500), then reads HgtAt(0, 0) and HgtAt(100, 50). It expects about 51.5 at the centre and more than 50 at the off-centre point. When the post stands alone, its neighbours are 1000 away. The order band then takes an edge that crosses both rings and picks up both levels, so the post is held at 50. The failure comes from how the test samples, not from the spline itself, so I would rather change the test than the band logic.

I will lay a Region from (0, 0) to (100, 50) with spacing 50 and run the terrain create command through IntrCmd(CatMdl, CmdTrnCre). Then I read Z on the grid. The test should assert three rows before it indexes, so a layout change fails cleanly. It should check Z(0, 0) near 51.5 and Z(2, 2), the post at (100, 50), above 50. The grid path in GenTrnCrs now copies the id layout before the run, because the window can replace the grid while it runs. I should confirm that a test driven by the command actually reaches that path.